The GUI test suites (referrals, equipment card, equipment editor, member sheet and probably others) reach the shared fixture's main window, database connection and working folder through bare member names: `main`, `database` and `folder`. They read like local variables or free functions, and `main` in particular invites confusion with the program entry point. The fixture's members should follow the project's `m_` naming for data members, with every test using those names. Nothing the tests check should change; they should build and pass exactly as today.

Today every test class here treats three things as plain members: `main`, the window whose pages, status panels, the `PC1` stack and the progress widgets the tests inspect; `database`, on which they run `exec` to clear tables and create or drop blocking triggers such as `nie_usuwaj`; and `folder`, whose `file` method gives the paths of `Imprimo` and the generated documents under `tmp_obj`. Helpers like `page()` in TestReferrals and the equipment suites, and `sheetPath()` in TestMemberSheet, are built on them too. The tests depend only on what these objects do, not on what they are called.

The problem is legibility and consistency. Inside a long test body, `main->statusPanel(2)` or `database->exec(...)` gives no hint that it refers to fixture state rather than something global or local, and `main` is an unfortunate identifier in C++ in any case. The project's convention for data members is an `m_` prefix, and these fixture members are the odd ones out. So I rename them to `m_main`, `m_database` and `m_folder`. Where they are probably declared, most likely a shared fixture base, the declarations need the same rename. I should check that and grep the remaining test files, since every user has to move together or the build breaks.

I consider keeping the old names working next to the new ones, through reference aliases or small accessors on the fixture. That would let suites migrate one at a time. But the result would be two spellings for the same object and no clear signal about which one to use, and the change is mechanical enough to do in one go. Accessor functions would also turn `m_main.get()` style uses into something different. So I do a straight rename with no aliases.

The rename changes no behaviour. `m_main.get()` stays the raw-pointer form in the `static_cast<QWidget*>` comparisons and in `testenv::screenshot`, and `gui::child<QStackedWidget>(m_main, "PC1")` keeps passing the owning pointer the way it did before. One formatting detail matters. Multi-line `exec` calls whose second string piece was aligned under the opening parenthesis, such as the `nie_usuwaj` and `blokada` trigger definitions and the `Czlonek_Skladki` insert, need those continuation lines shifted by two columns so they stay aligned. Otherwise the formatter would flag them. Lambdas that capture by reference, like those in `printingSavesEditsFirst`, use the members through `this` and need nothing beyond the new names.

I also watch for places where a local variable or parameter might already be named `m_main`, `m_database` or `m_folder`, which would now shadow the member. I see none in these suites, but the wider grep should confirm it. Strings that happen to contain the word `main` or `folder` must not be touched. Only identifier uses change.

No new test is needed. What the existing tests must still pin down is unchanged: the launcher arguments built from `m_folder->file(...)` paths, the status panel texts such as "Zapisanych skierowań: 1", the trigger-driven failure paths, and the files expected or not expected under `tmp_obj`. If all these suites compile and pass exactly as before, the rename is complete and behaviour-neutral. A compile failure anywhere points straight to a missed use of an old name.